Building index keys over several fields is slower than it should be on large DBF files. Right now the constructor that gathers key values goes through every record of the file once per key field. A three-field index therefore costs three full passes, and the heartbeat also fires once per field pass. I want all the key values collected in a single pass over the records, whatever the number of fields. The stored texts, presence flags, numbers and dates must come out exactly as they do today, and the heartbeat must keep firing periodically during the work.

Today the `ClavesIndice` constructor loops over `campos`. For each field it picks the column's class from the DBF field type, sizes its storage, rebuilds the `pedido` mask from `registros`, and then walks every record from 0 to `cantidad_`. During that walk it records `inicios[r]` for text columns, calls `latido.TalVez()` every 0x4000 records, skips records that were not asked for, reads the value with `archivo.Leer(r, c)`, and fills the column. So the work grows as fields times records. The `pedido` mask is also rebuilt once per field even though it never changes.

My plan is to split the constructor into three phases. The first loop only creates the columns, sets their class and sizes their vectors. The mask is then built once. After that comes a single record loop with the heartbeat at its top, and an inner loop over `columnas_` by index `j`, reading field `campos[j]`. Finally a short loop closes every text column with `inicios[n]`. I keep the index `j` rather than a range-for because the column index has to line up with `campos`, and `columnas_` is filled in that same order. Keeping `c` as a hoisted local no longer makes sense once the read sits inside the inner loop, so I cast `campos[j]` directly at the read.

One ordering detail inside the inner loop matters. `inicios[r]` must be set before the `pedido[r] == 0` continue. That way records that were not asked for still get a start offset equal to the current text size, which gives them an empty text. Within each column the texts still grow in record order, so the invariant that each text ends where the next one starts still holds. Columns of the Nula class just fall through. The heartbeat now fires once per 0x4000 records for the whole build, instead of once per field pass, which is the intended behaviour. Reading becomes record-major, which probably also suits the record-based access of `Leer`.

A test should build keys over several fields of mixed types, including text, number, date, and a field that gives null values, with some records left out of `registros`. It should check that `presentes`, `numeros`, `fechas`, `textos` and `inicios`, including `inicios[n]`, match the per-field results. A case with zero fields and a case with zero records should also be covered.